Institution names whose English puts the name in the middle come out wrong. 重庆医科大学附属第一医院 should read "The First Affiliated Hospital of Chongqing Medical University", and 宁夏回族自治区人民医院 should read "People's Hospital of Ningxia Hui Autonomous Region". Today the name always goes in front of the term. A few smaller cases fail too. A blank typed before a designator (C 区) gives a doubled blank. A bare street named by one direction character, such as 东街, should be "Dong Street". Terms that wrap a name but have no name given should drop the dangling "of".

Right now, outside its term-alone and longer-designator cases, ComposeTermAfter writes the text before the keyword (or the carried name), then a blank, then the term. That fits "Haidian District" but not English that wraps the name. If a term contains a placeholder, either the name placeholder `*` or the city placeholder `%` that PlaceholderAt finds, the name has to go where the placeholder stands. I want one helper, AppendTermAroundName, that takes a callback for writing the name. It splits the term at the placeholder, and if there is no placeholder it falls back to name, blank, term. ComposeTermAfter then uses it for both a carried name and a spelled name, and the longer-designator path uses it as well.

LongerDesignatorLine only looks at the name's last character, and only when that unit is 2 bytes long. It also compares the word after the term's last blank with the designator's term. For 宁夏回族自治区 the designator is the several-character 自治区, whose term "Autonomous Region" itself holds a blank, so that check can never match. I'll walk the name's character starts, keeping the most recent ones in a small ring of 16. Then I try endings from the shortest to the longest. The shortest ending must still be 2 bytes, or I give up as before. Each candidate has to be a kind-1 line whose term ends the name's term, with a blank right before it. I also require the term to be longer than that suffix plus one byte, so the index into the term stays in range. The first candidate whose unit plus the next keyword makes a kind-1 line wins. AppendLongerDesignator then finds the unit's term again, cuts it and its blank from the carried name, and places the rest into the longer line's term.

When the university is a part already written by the pass before, FollowsName decides that the hospital term should wrap that part. This is the 附属第一医院 that comes right after 医科大学. ComposeAroundPart asks the writer to wrap its last part with the text on each side of the placeholder. If the writer declines, it falls back to ComposeTermAlone. For this I need PassContext::previous filled by the caller. I also need PartWriter::WrapLastPart and KeywordTable::NamesInstitution, and the line's placeholder flag coming from the table. Those still need a look where they live.

ComposeTermAlone has to handle placeholders too. If the term has a city placeholder and a city part was recorded in cityPart, the city's text goes in with a trailing " City" stripped. I copy that text first, because appending may move the buffer it sits in. Otherwise AppendTermWithoutName writes the words around the placeholder. If nothing follows the placeholder, it strips a trailing " of" or " to" from the front words, but only when those words are longer than 3 bytes, so a bare "of" is left alone.

There are smaller fixes as well. The text before a designator gets trimmed before it is spelled in AppendNameBefore, ComposeTermBefore and the spelled branch of ComposeTermAfter, so "C 区" no longer gets two blanks. In ComposeJoining, a kind-7 line with only blank text in front goes to ComposeJoinedName when its modifier is exactly one character, checked with NamedByOneCharacter through JoinedLength. ComposeJoinedName then spells starting from the keyword itself, because there is no text before it. 北四路 keeps its old route, since its modifier is two characters.

The tests should cover several cases. The Chongqing and Sun Yat-sen affiliated hospitals should each come out as one wrapped part. The Ningxia regional hospital should use the multi-character designator. Qinghai University Affiliated Hospital should keep the name in front. 东街 alone should give Dong Street. A blank before 区 should give a single blank. The Guangzhou and Lai'an longer-designator outputs should stay as they were.